When the fuzzer finds a violation and cannot save the failing database to the keep folder (a full disk, say, or a permission problem), the error escapes while recording that case, and the violation is never printed or written to the README. That is when the report matters most. A failure to keep the database should not hide the finding. The seed and violation must still be reported, with a note on why no database was kept.

Today `Reporter::record` counts the outcome under the mutex. If there are violations, it calls `keep(outcome)` to get a reproduction string, then appends to `options_.keep / "README"`, writing the header once with `headed_` and one line per violation to both `out_` and the README. If `keep` throws, nothing after it runs, so the violation lines are lost. The exception also travels up through `record`, probably taking down a worker or the whole run. That still needs a look at the callers. I want the call to `keep` wrapped so that any `std::exception` becomes a reproduction note in the form "(database not kept: …)". The usual line is then still emitted with that note where the command would be.

I could put the try/catch around the whole body of `record`. But then a failure in keep would still skip the report, so the catch goes only around `keep`. To keep `record` short, I am splitting it into a `keptReproduction` helper and a `report` helper that does the README and output writing. The header logic and line format stay as they are. The README stream may fail to open too, and an ofstream does not throw by default, so the lines still reach `out_`. A test should make keep fail, for example with an unwritable keep directory. It should then check that the violation line still appears on the output with the note, and that `failed()` still counts the case.